The days-off window has no test that covers it end to end. Nothing checks that filling a month with the default days off gives exactly that month's Sundays. Nothing checks that double-clicking a day in the grid adds or removes that single date. Nothing checks that the attendance plan then shows the result for an employee. A regression anywhere in that chain would go unnoticed. The wanted outcome is a test, run on April 2024, that pins the stored dates after the fill and after hand edits, and the marks in the attendance grid.

The test class already drives windows through their menus and has helpers for this: OpenByMenu, ShowMarch2024, Settle, Rows for SQL results, RowOf and Cell for grid contents, and ScriptedAnswerer for message boxes. The days-off window opens from "mnuVih" as an frmHPos, and its month combo Cm1 holds the month number as item data. The toolbar's "keyMdefault" menu entry probably fills the month with its default days off after a confirmation. That is why I queue an Ok answer before triggering Toolbar1_ButtonMenuClick. I then read the vih table for 1–30 April 2024 in date order and expect the Sundays 7, 14, 21 and 28.

For the hand edits I set the current cell in HF1 and call HF1_DblClick, which toggles that date. I use row 1 and column day + 1, which is how I understand the grid's layout, though that mapping is worth a check against the form. Toggling 30 April adds a date that is not a Sunday. Toggling 28 April removes one that is. Together they cover both directions, and the stored days should become 7, 14, 21 and 30. I close everything before moving on so the next window reads fresh data.

Then I open the attendance plan from "mnuPlan", select April in the same way, and find the row for Иванов Петя. The row must be at or below index 2, past the header rows. Looking the row up by name keeps the test from depending on its position. The test checks the cell for each day through Grid().DayColumn rather than a hard-coded offset. Day 7 should read "В", day 28 should be empty now that it is cleared, and day 30 should read "В". A summary column at 30 + 5 should count 4 days off, which ties the totals to the edited set.